At the starting values a job stops with error 97 and the STRANGE table when a record's density (a mixture's summed density) is at or below a fixed floor. Density depends on the units of the data: the same record in different units can fall below or above the floor. So records that are only moderately far from the model get refused, or kept, for no real reason. Error 97 should be decided only by how far a record lies from its expected values, the same way for any number of members, for raw data and for records. Every record that is not too far should get its normal -2 ln L.

Today the starting-value check compares each record's whole density with a floor. For a mixture it uses the sum over components. If the density is at or below the floor, the job stops with error 97 and prints the STRANGE table. The death test RecordBelowTheFloorAtTheStartIsError97 pins down three ways of reaching that: a record 40 sd from the start mean (e^-800, below a double's range), a case 30 sd away at the one-variable maximum (e^-306), and a mixture record far from both components. Its describing comment has also drifted. It now sits above the three-class regression test, which it does not describe.

The trouble is that density is not unit-free. It carries the normalising constant sqrt(det)(2π)^(J/2). Rescaling the variables moves every record's density by orders of magnitude while its position relative to the model stays the same. A floor on density therefore mixes two questions: whether the record is far away, and what the units and dimension happen to be. Lowering the floor, or comparing log-densities instead, only moves the edge around. The determinant term is still in the test. What is invariant is the distance q of the record from its expected values, the quadratic form. So the rule becomes: a record is too far when q lies beyond the point where a chi-squared variable with J degrees of freedom has upper probability 1e-32, whatever the density there. For a mixture, the record must be beyond that point from every component.

The threshold depends on J. By R's qchisq(1e-32, J, lower.tail = FALSE) it is 141.94 for J = 1 and 205.31 for J = 20. A single fixed q cutoff would be wrong for large J, so the test has to use more than one dimension. I will build a minimal job, one_record. It has one record of J members all equal to x, means fixed at 0 and identity covariance, so q = J x². It can be emitted either as raw data with Options RM or as a rectangular record. That covers both input paths with the same numbers.

Just inside the edge, x = 11.9121786420 for J = 1 (q ≈ 141.9) and 3.2031234756 for J = 20 (q ≈ 205.2). There the job must run and report -2 ln L = J ln 2π + q: 143.7378770664 and 241.9575413282. These match the EDGE rows of the mvtnorm references to 1e-9. Just beyond the edge, x = 11.9163752878 and 3.2046840718 (q ≈ 142.0 and 205.4). There the job must stop with "STRANGE observation # 1" and error 97. These go into the renamed death test, RecordBeyondTheFarPointAtTheStartIsError97, beside the existing three cases. Those cases are all far beyond the new edge, so they should still stop. The mixture case's table should still show the nearer component's mean, 3. The J = 1 and J = 20 points bracket the threshold closely enough that an off-by-one in degrees of freedom, or a leftover density floor, would fail one of them.

Beyond this test file, the density evaluation itself has to drop its floors. Other suites change with it. A raw-data test renames its floor case and checks six variables in units up to 10^8. A fit test now expects variance-5e-41 records at their mean to contribute their real value, and keeps the 2·FSCALE penalty only for records whose quadratic form overflows. A no-value job test covers scripts that used to be refused. Those expectations rest on the same reference file, refs/records_refs.txt.

I will also move and rewrite the stray comment so that it sits on the death test and describes the far-point rule, not the floor.